The odds command fetches pairs/trio odds, then trifecta odds. If only the trifecta fetch is stopped, the command still reports as if it had run to the end. It should report a stop whenever either fetch stopped, so the user is not told an interrupted run finished.

RunOdds keeps the StepFailures from the pairs-and-trio fetch. For the trifecta fetch, it loops over the temporary result's items and adds the ones that are skipped or not already listed. The trifecta result itself is thrown away, and its stopped flag goes with it. So ReportFailures only sees stopped from the first fetch. A user who stops during the trifecta fetch is shown the normal outcome, not a stop. That matters more now that the fetch's status text and the other end texts check stopped, and a stopped run keeps nothing.

I hold the trifecta result in a named variable, merge its items with the same dedup as before, and OR its stopped flag into failures. I don't merge refused: that comes from the gate's decision, and this call site never treated it. A test should stop only the second fetch and check that ReportFailures gets stopped set. It should also check that a failure both fetches hit is still counted once.